When a button's click handler opens a modal dialog, the dialog's own message loop runs inside Qt's handling of that click. At the moment the dialog does not get its keyboard and mouse input first. Nested loops like this should see and handle their own input, so modal dialogs respond normally.

Today `bypassDepth` is probably raised while Qt is dispatching one of its own events, so that input skips the Win32-side handling and goes straight to Qt. The trouble is that `runMessageLoop` can be entered from inside that dispatch, for example a dialog shown from a button's click handler. The nested loop then inherits a nonzero depth and never gets its input first. The fix is to zero the depth for the whole of the nested loop and restore it afterwards. That way, when the dialog closes, the outer click handling carries on exactly as before.

I'll use a small RAII guard declared next to `collectAnsiChar`. It saves `bypassDepth`, sets it to zero, and restores it in the destructor, with copying deleted. I prefer a guard to resetting the value by hand because it also restores on early returns and exceptions, and because nested loops inside nested loops each save and restore their own level. `runMessageLoop` creates one guard at the top, after the early return when there is no `QCoreApplication`. I should still check whether other nested loops need the same guard.

A test should open a modal loop from within a synthesized click. It should check that keystrokes reach the dialog's procedure, and that `bypassDepth` is back at its earlier value once the loop exits.